Rename the lookup description type in the data module, along with its list and finder functions, to a name that reads as a definition rather than a "spec". Every caller, TData and the tests included, should use the new names consistently. Behaviour must not change.

Right now the db namespace declares a struct, LookupSpec, that describes one lookup between tables: the data set, the code field, the reference data set, key and shown fields, size, and the generated lookup field name. It is exposed through lookupSpecs() and lookupSpec(dataSet, field). TData::createComponents iterates the list, and for each entry with addsField it adds a string lookup field to the owning data set. The tests also walk the list and query single entries. The problem is only naming. These entries are the fixed definitions of the module's lookups, and "spec" reads oddly next to the rest of the vocabulary. So I am renaming the type, both functions, and the local variables that used to be called spec.

This is a pure rename. No type alias for the old name is needed, because every user gets updated together: the header, the implementation with the static list builder and the case-insensitive field match, TData's loop, and the test cases. I should grep for any other caller of the old names, probably in window code that builds lookup lists. The existing tests pin this down. They check that a reference data set is active and has its key and shown fields, and that setting a code on Stacion shows the expected text in the lookup field. Those tests should pass unchanged apart from the names.